Each snapshot of the screen costs too much when the replay driver polls it repeatedly. Every poll copies the window's full picture, even when only the page's text and colours are needed, and it allocates fresh buffers each time. Snapshots should be cheaper to take, and reading text should not pay for the window's picture.

Today Snapshot_Take resets the snapshot to a fresh ScreenSnapshot, which throws away the buffers a previous snapshot held. It loads the page one byte at a time through Pix_Load. Whenever Scr_CurrentSurface returns a surface, it also resizes and fills window_pixels. A poller that only recognises text pays for all of that. I will add a parts argument that defaults to page-and-window, so existing callers behave the same. The page-only choice skips the window copy.

Before the reset, I move the old pixel and window buffers out so the new snapshot can reuse their capacity. If the mode handshake makes the call bail out early, those buffers are simply dropped. The page copy should become one range load, Pix_LoadRange, which probably needs a look or adding beside Pix_Load. The window copy should produce 0xRRGGBB whatever the surface's channel masks are, with a vectorised path for the usual order that only clears alpha. Tests should use a window whose masks they choose and check that the snapshot matches what is shown. The benchmark should measure both variants with a fresh snapshot each time, the way the poller works.